The report definition writer carries its own copy of the DVDOC file-writing routine. That copy makes the folder, writes through a save file so the old file survives a failed write, emits the version 2 envelope, and raises Japanese error texts. Now other data files, such as user command files, need to be written in the same format, and copying this routine again would let the envelopes and error messages drift apart. The wanted outcome is one shared way to write any DVDOC file. Report definitions must still come out exactly as they do today.

WriteReportDefinition currently does everything itself. It creates the parent folder with QDir().mkpath and opens a QSaveFile. If the file cannot be opened, it throws an Exception saying the file cannot be created. It writes an auto-formatted document with a DVDOC root carrying DVDOC-VERSION 2, writes the XLSDEF element and its HEADER, BODY and BODY2 items, and closes the elements. If the writer reports an error or commit fails, it throws an Exception saying the file cannot be written. Only the XLSDEF part is specific to report definitions. The rest is the envelope that any DVDOC file needs, and user command files, which are about to be written as well, need exactly that envelope.

I'll move the envelope into the shared DVDOC helper module, next to the existing reader pieces (CheckDVDOCEnvelope, FirstPayload, IntegerAttribute). It becomes WriteDVDOCFile, which takes the path and a std::function callback that writes the payload into the open QXmlStreamWriter. I prefer a callback to a helper that returns an open writer, because the helper then owns the whole lifetime: it opens the file, writes the envelope start, calls the payload, writes the envelope end, checks hasError and commits. A caller cannot forget the commit or the closing DVDOC element. The header only needs a forward declaration of QXmlStreamWriter and the functional include. QSaveFile and QXmlStreamWriter move into the helper's implementation file.

The report writer is left with a lambda that writes XLSDEF and its items and closes XLSDEF itself. The helper closes DVDOC. Getting this nesting right is the main thing to watch: the lambda ends exactly one element, and the helper ends the root. If the payload throws, the exception passes through, and QSaveFile is destroyed without commit, so the old file still stays in place. Both error messages keep their exact text and still use the native path separators.

A test should write a definition to a path whose folder does not exist yet and check three things: the folder is created, the DVDOC root carries DVDOC-VERSION 2, and XLSDEF keeps its attributes and items. Reading the file back should give the same definition. A second test should make the target impossible to create and check that the Exception with the creation message is raised. Any includes in this file that were only used by the old inline code probably need a look afterwards.